The main window class still uses names carried over from a form designer: the class is TForm1, the controls are Label1, Button1, Edit1, RadioButton1 to 3, DBGrid2 and Edit2, and the components are frxReport1, QueryGuias, ConexionSAP and similar. None of these says what the thing is, and they clash with the Qt-style code around them. I want the window, its controls, components, handlers, search-mode enum and private members to have descriptive names in the project's usual C++/Qt style. Nothing the user sees or does should change, and the tests should read the same way.

Today the window's header declares TForm1 with public pointers named after their designer slots. Button1 is the print button, Edit1 is the search box, Edit2 is the copies box, RadioButton1, 2 and 3 pick code, description or barcode search, and DBGrid2 is the item grid. The components behind them (frxReport1, frxDBDataset1, ConexionSAP, QueryGuias, EnlaceSAP) mix Spanish and generated names. The handlers follow the same pattern: Edit1Change, Button1Click and so on. The search mode is a plain enum, TSearchMode, with sm-prefixed values, and the private state uses F-prefixed fields. Anyone reading a test such as one that clicks W.Form().Button1 has to look up what Button1 is.

I am renaming throughout instead of adding comments or aliases, because aliases would leave two vocabularies in the code. The controls become searchLabel, copiesLabel, printButton, searchEdit, codeModeButton, descriptionModeButton, barcodeModeButton, itemGrid and copiesEdit. The components become labelReport, labelDataset, connection, itemQuery and itemSource. The handlers become onShown, onSearchTextChanged, the three on…ModeClicked handlers and onPrintClicked. The private helpers go to lower camel case. SetTabOrder becomes setUpTabOrder so it does not read like QWidget's own static setTabOrder. The fields become m_centred and m_settingsError. The class is now MainWindow, and the helper types it uses (ItemGrid, LineEdit, Report, DbDataSet, Connection, ItemQuery, DataSource, ConnectionSettings) are renamed with it. Their member functions move to lower camel case too, for example setDataSource, locate, recordCount and defaultPath. So those headers change at the same time.

I am turning the search mode into an enum class, SearchMode, with the values Code, Description and Barcode. A scoped enum no longer converts to int on its own, so any place that compares, switches on or indexes by the old values needs checking. That includes searchColumn and whatever reads the checked radio button. The accessor becomes searchMode(). Its name differs from the type name only in case, which is legal but worth keeping in mind.

One point to get right is that behaviour must not move. The constructor keeps setObjectName("Form1"), and the place helper still passes an object name string for each control. The tests look up radio buttons through findChild by a name string, so I should keep the old object names as they are unless I change those test strings as well. That needs a look. The header comment says the controls are public "by their names in the window's definition", and I should make sure it still reads correctly after the rename. The destructor must still unbind the grid from its data source before the components go away. Signal wiring through handler and checkedHandler only changes its member-pointer targets.

The test suites (the fault tests, the search cases and the fixture) switch to the new names: printButton, searchEdit, itemQuery, barcodeModeButton, and WindowFixture with its Rows and form(). They should pin down that nothing functional changed. Searching in each mode should still land on the expected item, printing should still behave the same under faults, and the window should stay usable afterwards. Everything should build with the new names, and findChild lookups by object name should still resolve.